In the rebuild test fixture, the two tests that simulate a concurrent writer during a rebuild each repeat the same block. It hooks the classifier before video v03, takes the library's checkpoint lock, loads the job's checkpoint, asserts it exists, edits it and saves it whole. Only the edit itself differs between the tests. The duplication hides what each test is actually about and invites drift if the locking or save convention changes. I want the shared "another writer edits the checkpoint mid-rebuild" setup written once, so each test states only its own edit. Test behaviour stays the same.

Right now RenameThroughTheCheckpointDuringARebuildSurvivesIt and LaterVideosMeetThePersonsAsAnotherWriterLeftThem both assign classifier->beforeAnswer a lambda that returns unless the code is "v03". It then takes pipeline->checkpointLock(lib), holds a lock_guard on it, calls loadPersonCheckpoint(*db, id), asserts cp && *cp, mutates the record, and calls upsertPersonCheckpoint. Between the load and the save, the first test renames person_0 to "Alice", and after the save it also updates the published persons row with an exec. The second rewrites the video cache keys from person_0 to person_1 over a fresh connection, erases person_0, and moves and renames person_1.

The common part is the point of the scenario: the write goes through the library's lock, as the persons API does, and the record is saved whole. I want that written once as a fixture helper that takes the job id and an edit callback receiving a PersonCheckpointRecord&. The helper installs beforeAnswer, takes the lock, loads, asserts, runs the edit, then upserts. Each test then passes only its mutation, and a short comment says what that mutation means.

A gtest subtlety applies. ASSERT_TRUE inside a lambda returning void only returns from that lambda, so an assertion failure in the edit skips the rest of the edit. The helper then still calls upsert after a failed edit. In the second test, a failed conn or rewrite assert would now save the loaded checkpoint unedited, where before the save was skipped. The test is already failing at that point, so this is acceptable, but I want to be aware of it.

Lifetimes need care. The helper's lambda must capture id and edit by value plus this, because it outlives the helper's frame. The tests' edit lambdas capture by reference, which is fine since the rebuild runs inside the test body.

Ordering inside the lock is unchanged in effect. In the second test the key rewrite used to happen after the load. It still does, because the helper loads before calling edit. In the first test, the exec on the persons table now runs before the upsert rather than after. Both happen under the same lock before v03's faces return, so the rebuild should observe the same state.

No new test is needed. The existing expectations keep pinning the behaviour: person_0 ends with display_name "Alice" after the rebuild, and in the second test later videos attach to person_1 as "Bob". If both keep passing, the refactor preserved the semantics.